The SpeakCommand event-line test only checks phone lines if any appear. If the output has no phone events at all, the test still passes. The test should fail when no phone events are produced, so a silent loss of phone events gets caught.

The test EventLinesCountSamplesFromTheStartOfTheOutput walks every event line from the speak output. It checks that sample offsets never go down, counts the " sentence " lines and expects two of them. For any line holding " phone ", it expects " phone 0 0 ". That last check sits inside a condition, so it holds vacuously. If the voice or the event writer stopped emitting phone lines, nothing in the loop would notice, and the sentence count and final-sample checks would still pass.

I'll count phone lines in the same loop and then require more than zero, the same way sentences are counted and then checked afterwards. On failure the assertion prints r.out, so the full output is visible. I don't pin an exact phone count, because that depends on the test voice and would be fragile. The existing per-line format check stays as it is.